cpftool behaves like a Unix tool on Windows, and that is wrong in a few ways. Arguments arrive in the ANSI code page, not UTF-8, so file names outside that code page cannot be passed. Text sent to the console can show as mojibake. "cpftool /?", the usual Windows way to ask for help, is not understood. The help text also says the code page falls back to the locale variables, which is only true on Linux. Arguments should be read as UTF-8 everywhere. Console output should show readable characters. "/?" should give help. The help footer should say where the code page really comes from on each system.

Today main hands argc and argv straight to CLI11 and to IsUnknownCommand, which reads argv[1]. On Windows those bytes are in the ANSI code page, not UTF-8, so names that code page cannot spell are lost before we ever see them. Help, errors and the "unknown command" message go through std::cout and std::cerr. Only the command bodies use StandardOutput, which writes raw bytes with WriteFile so pattern files and JSON pass through unchanged. Those raw bytes are right for a pipe or file but not for a console, which reads them in its own code page. The footer hard-codes "the locale (LC_ALL, LC_CTYPE, LANG), else 1252", which is false on Windows.

For the arguments, I call velmark::ProgramArguments(argc, argv) once at the top. I expect it to give UTF-8 strings on every system, probably from the wide command line on Windows. I keep the result as a vector of strings, rewrite IsUnknownCommand to take that vector, and build a vector of const char* for app.parse. The strings live in arguments for the whole of main, so the pointers stay valid. I also map "/?" to "--help" in a small ReadArguments step, stopping at "--" so a file literally named "/?" can still be passed after it. On Windows no file can have that name. On Linux one can, but "./?" still reaches it, and "--" keeps the old meaning. I rewrite only whole arguments equal to "/?", so "dump /?" also gives the dump help.

For output, I generalise StandardOutput into StandardStream, which takes STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and writes through a StandardStreamWriter. The writer passes file and pipe bytes through unchanged and turns console text into characters. I create both streams before the CLI app, so every message goes through them. That covers CLI11's own help and errors, via app.exit(error, out, err), and the "help" command's make_help output. The stream for standard error is set to unitbuf, so each message is written as soon as it is formatted and nothing sits in a buffer if we return early. Standard output stays buffered for the large dumps and is flushed by the destructor. I drop <iostream> entirely, so nothing writes around these streams by accident.

An alternative is to set the console output code page to UTF-8 at start-up. That changes state the user owns, and it does not help redirected output. A writer that picks per handle seems cleaner.

For the footer, I cut the Linux-only tail from kExitStatusHelp and add velmark::SystemCodePageOrigin(), then a period. The Linux code-pages file returns exactly the old wording, so Linux help reads the same as before. The Windows side still needs its own wording about the system setting, which I need to check exists.

Tests should pin that "'/?'" and "dump '/?'" give exactly the same output and exit 0 as their --help forms. They should check that "check -- '/?'" fails with "cannot open /?", which proves the "--" boundary holds. They should check that Linux help still ends "else the locale (LC_ALL, LC_CTYPE, LANG), else 1252." The existing help loop should keep passing unchanged. Console conversion is best covered by the writer's own Windows tests.